UTF-8 decoding is slower than it should be on input that is mostly ASCII or begins with a long ASCII stretch: the whole input gets measured byte by byte before anything is written. Decoding ASCII-heavy text should be faster, with results and error reporting unchanged.

Today decode_utf8 runs measure_utf8 over every byte to get the code point count and maximum code point. Only then does it decide whether the input is pure ASCII, widening it directly if so and otherwise calling validate_and_write_utf8. For ASCII-heavy text that measure pass does the most work for the least result. ascii_run_length already skips ASCII in word-sized blocks. I plan to call it first: if it covers the whole span, take the widening path. Otherwise I measure only the remainder and add the prefix length to code_points. The prefix's bytes are all at most kAsciiMax, and the remainder starts at a byte of 0x80 or above, so the remainder's max_code_point is presumably already at least as large. Validation still runs over the full span, so errors should come out as before.

To make the prefix skip pay off, I am widening ascii_run_length's block loop from 16 to 32 bytes per step, testing four words at once. Runs that end at different distances from those block boundaries need checking. So the existing room test should add prefix lengths of 31, 32 and 40 to its 0, 7, 8 and 17 cases.